The DXF export writes every 3D element as a separate triangle per face. A terrain or building therefore does not open in CAD as one surface. Each element's mesh should be written as a single polyface mesh with shared vertices. The MeshSurface test still has to confirm that every level point keeps its own height in the file.

The test MeshSurface.DxfFacesCarryTheLevelPointHeightsAndThePlanHasNoDiagonals reads model.dxf as pairs of group code and value. It remembers the current entity from each code 0 line. Right now it collects corner coordinates only inside 3DFACE entities, taking codes 10 to 33 whose last digit is 0 to 3, which covers the four corners of a face. Once the writer emits each element as a polyface mesh, there will be no 3DFACE entities left. Every coordinate will then sit in a VERTEX entity inside a POLYLINE, with only codes 10, 20 and 30.

So the filter changes to entity VERTEX and exactly those three codes, and the comment changes to speak of vertices of the polyface mesh. The face records of a polyface mesh are probably VERTEX entities as well. They are expected to carry 10/20/30 too, most likely as zeros, so the later check must still work when such extra points are collected. That needs a look. The rest of the assertion, that each level point appears with its own height and that the plan has no diagonals, stays as it is. Related tests elsewhere, such as the session fetch test and the GDAL area query, also need to expect polyface meshes instead of 3DFACE.